The app state currently owns the channel of outgoing events and knows the WebSocket wire format, so anything that wants those events has to go through the state. The event stream should be its own object, separate from the state, created where the program is assembled and handed to both the state and the WebSocket side. That keeps the state free of wire concerns.

In main today, AppState::create gets only the real services. The setup hook moves the state into setup_app with real_setup_services(runtime). Subscribers reach events through state.events(), and the event and serializer types live under state. I want the channel to stand alone: main makes a shared wire::EventChannel, passes it to AppState::create, and captures it in the setup hook so real_setup_services(runtime, events) can hand it to the WebSocket service. The hook already moves the state, so I capture events by value; it is a shared_ptr, which keeps the channel alive for as long as the hook or the state holds it. I keep the extra settings alias unchanged.

A global channel, or reaching it through the state, would keep the coupling I am trying to remove. Every caller of create changes too. The harnesses hold their own events member, and the EventLog and benches subscribe to the channel directly. Tests should pin down that what the state publishes still arrives, in order, at subscribers of the passed-in channel and at WebSocket clients.